On a display with a scale factor above one, a wire that crosses a plug-in panel's window does not look like it does elsewhere on the board. Over the panel it is drawn wider, and some pixels along its edge show neither the wire's red nor the panel underneath. Wires should have the same width over a plug-in's window as anywhere else. Every pixel the wire layer covers there should be wire red. The panel around the wire, away from its terminals, should keep showing its own colour.

When the wire layer has its own window (`heeftEigenVenster()`), `werkDradenBij` draws the wires into a one-bit `QBitmap` of the layer, one bit per board pixel, to get the region that shapes the window. At a scale factor above one it uses a pen of 4 instead of 3, so that the whole-board-pixel shape covers every screen pixel of the line. `paintEvent` still strokes the wires with a 3-wide, non-antialiased red pen. The scaled line and the coarser shape never agree. The shape is wider than the stroke, and the screen pixels inside the shape that the stroke misses show whatever the window has there instead of wire.

Making the shape match the stroke is the wrong way round. The shape can only hold whole board pixels, so I will make the painting follow the shape instead. The bitmap goes back to one pen width of 3 at every scale. When the layer has its own window, `paintEvent` just fills the rectangles of the intersection of `m_draden` and the event region with the same red. Each board pixel of a wire then becomes a full square of screen pixels, and no pixel of the shape is left unpainted. Without its own window, the layer keeps the existing pen drawing.

The own-window branch no longer checks `klokGestopt` or the module list. That is probably fine, because `werkDradenBij` leaves the bitmap empty in those cases, so the region should be empty too. I still need to confirm that `m_draden` is set from that bitmap.

A test at scale above one should check two things on a real plug-in panel:
- Sampled pixels away from the terminals show the panel colour, or red where a wire crosses.
- The vertical run of red in a wire's column has the same length over the panel as off it.